The live preview's room-keeping class is tied to the concrete main window, Form1. It reaches into that window for its minimum track width and height. This means the preview cannot be built or tested apart from that window, and Form1 is hard to slim down. The class should work with any Qt main window and still size the pane the same way, taking the window's own smallest size without the pane.

Right now LivePreviewRoom holds a Form1 pointer. In makeRoom it builds the window's own smallest size from m_window->MinTrackWidth and MinTrackHeight. keepShare uses MinTrackWidth to cap the pane's width at the window width minus that minimum and the separator. Everything else it calls on the window, such as size, width, resizeDocks and installEventFilter, is plain QMainWindow. So the only Form1-specific thing is those two fields. I will take a QMainWindow plus a std::function<QSize()> that reports the window's own minimum. I am choosing a callable over a QSize passed once because the value is read each time room is made. It probably can change after construction, so it should be asked for fresh, the same as the fields were read live before.

The header needs <functional> and forward declarations of QMainWindow in place of Form1. LivePreviewPane has to take the same callable and pass it on. Form1 then supplies a lambda returning QSize(MinTrackWidth, MinTrackHeight) when it makes the pane; I will check where it does that. A test should confirm that a plain QMainWindow with a fixed minimum callback gets the same clamping in keepShare as before. It should also confirm that the window's minimum still adds extraMinimum when the pane is docked.